The benchmark for silent runs does not yet measure what a user's calendars cost. Someone with a large calendar, including many events that have repeated weekly for years, could find the silent run slower or using more memory, and nothing would flag it. I want the benchmark to also time a silent run over a calendar of 5,000 events, half of them weekly since 2024. It should compare that run with the classic run and hold it to at most 20 ms more CPU and 15 MB more peak memory. If either goal is missed, the benchmark should fail.

Today the benchmark prepares two temporary installs over the same eleven-year todolist.ini. One is classic and the other uses the card look with MarkDays and AgendaDays=7. It runs `pendrel 9` against an Xvfb display at 1920x1080, alternating the two installs for 9 rounds, or 5 when MARVANE_BENCH_QUICK is 1. It then compares median CPU as a ratio and the peak memory difference. Separately it times `pendrel add` without a display. Once setup succeeds, the exit code depends only on those two verdicts. Calendars play no part in any of this, even though the picture job can read the user's calendars and add their events.

Calendars are where I expect the cost to be. An event with a weekly RRULE that started in 2024 has to be walked forward to the month shown, and that walk grows every week. Every occurrence with a time also needs converting to local time. Without TZ set, the C library rereads /etc/localtime's details for each conversion, so in the program's main I name the zone once. The silent run also reads inputs twice: once in prepare and once for the installed picture. I make prepare call readInputs(false), so the calendars are read once. A benchmark is how I confirm these fixes hold and stay held.

I add a third QTemporaryDir, events. I write bench.ics into it and point the install's Calendars option at that file, with MarkDays=1. The runs join the existing loop, so plain, card and event runs interleave in each round, and machine drift affects all three alike. I compare against the classic run rather than the cards run because the events install has no card look, and I want its extra cost measured from the plainest baseline. The goal is an absolute difference in milliseconds, not a ratio. What the user pays for calendars is a roughly fixed cost on top of the picture, and a ratio would loosen as the base run gets slower. The memory goal is a difference between the two peaks, like the existing 5 MB goal.

The generator makes 5,000 events. Even indices are weekly from 2024-01-01, offset by i % 7 so every weekday is covered. Odd indices are single events spread across roughly half a year either side of today, so they land in and around the month shown whatever day the benchmark runs. Start times vary from 10:00 to 19:00 so that conversions are not all identical. Each event lasts one hour. The file is written with CRLF lines. writeCalendar returns false on a failed open or a short write, and any setup failure makes the benchmark return 2, as prepare failures already do. The calendar is written before the events install is prepared, and its path is encoded with QFile::encodeName for the ini.

The new run's exit status is folded into allOk. That means a non-zero exit in any of the three runs spoils both the card verdict and the events verdict, which I accept because they share one loop. The final return now requires eventsOk as well as looksOk and addOk. The header comment names the new goals. A new line is printed for this run: its median CPU, its peak memory, the two differences and "met" or "MISSED".

Correctness of the long-running recurrences belongs in the unit tests, not here. I add a row where rules started decades before the days shown: every three weeks since 2001 with an EXDATE, the second Tuesday monthly since 1999, and a yearly birthday since 1980. It checks that exactly the expected occurrences appear, so that speed is never bought by skipping occurrences.